The workers screen code (the worker list, the worker detail view and their tests) sits in the `brv::tui::ui` namespace, even though it is workers-specific and lives under `workers_ui`. That mixes app screens into the generic terminal widget library's namespace. Move these screens into a namespace matching their directory, so that the widget library stays free of application code and each name's origin is obvious.

This header declares `capability_row`, `run_row`, `draw_worker_detail` and `draw_worker_detail_screen` inside `brv::tui::ui`. They use `Row`, `Frame` and `Rect` unqualified, which only resolves because the enclosing namespace is nested in `brv::tui`. The code is included from `workers_ui/...` and builds on `app::WorkerDetail` and `app::TuiApp`, so it is application code that has ended up in the widget library's namespace. I'm moving it to `brv::workers_ui::ui`. That breaks the implicit lookup, so every widget type has to be written as `tui::Row`, `tui::Frame`, `tui::Rect`, and so on. I prefer that to a blanket `using namespace tui`, because the qualification makes the boundary explicit. The references to `app::` and `records::` should probably still resolve as `brv::app` and `brv::records` from the new namespace, but I need to check that.

Declarations and definitions have to move together, or the linker ends up with mismatched symbols. That covers the list-screen header with `WorkerTable`, `worker_row` and `draw_filter_line`, the detail implementation with its helpers such as `type_color` and `status_label`, and the unit tests, which use `Span` and `Style` unqualified. Callers that still say `tui::ui::draw_worker_detail_screen` also need a look. The behaviour is unchanged, so the existing row and render tests should keep passing once they are updated to the new namespace.